With ten thousand sensors, the room summary in the window costs too much. Every time it is shown, each sensor row's values are converted again and grouped through a sorted map. The kept table should hand the summary the prepared per-room values, so the summing stays cheap as the sensor count grows.

Today KeptSensorTable keeps each row's room id as a QVariant in roomOf, filled both in readWhole and in patch. RoomSummary::rows then takes the sensor rows and those ids. For every sensor it checks the size, converts six QVariant columns with toDouble and adds them into a QMap keyed by room. That conversion is repeated on every summary. Instead, I keep a vector of RoomSummary::SensorValues, built by RoomSummary::valuesOf from the row and its room cell, in the same places roomOf was filled. The doubles are then ready when the rows are read whole or patched. A NULL room becomes a negative room, and a NULL value becomes NaN, which Column::add skips.

The accessor rooms() becomes values(), so TableReader::readKept and the summary test switch to the new signature. The test should still pin the room order and names, including a NULL room and an unknown room id that are both skipped. I am also raising kWholeEveryMs so that whole reads happen no more often than the full re-summing, which the header comment needs to say.